When an own picture has a title in Cyrillic or Greek, its card in the book window should show those letters as written, not question marks and not the coarse 8 x 8 letters. This should hold wherever the book runs, including the Windows program, which draws text through FreeType directly rather than SDL_ttf. Nothing currently checks this end to end. A title such as "Кошка и γάτα" should reach the card looking like the book's own text drawing, so that non-Latin titles cannot quietly break again.

The book draws card titles through the lettering code. It splits a title into runs, each run using the one font that has the glyph: the title or text font first, then the fallback font. It measures and renders each run on its own and blends it onto the screen itself so that every SDL 1.2 gives the same pixels. That code is built on SDL_ttf. It asks TTF_GlyphIsProvided with the code point narrowed to Uint16 and opens fonts with TTF_OpenFontRW. I am moving those calls behind a small face layer in lettering_face, so that the same run logic can sit on FreeType directly where SDL_ttf is not used. The Windows program is probably that case.

After this, the risk is a title that looks right on one build and falls back on another. A wrong path would show '?' for characters it cannot draw, or the SDL_gfx 8 x 8 letters if no font opens. Unit tests of the run splitting would not catch that. What counts is what the card on screen looks like, so I am writing an end-to-end test in the book window fixture.

The test needs a reference picture. Its own process can draw one with the same calls the book uses. It opens the fonts with Lettering_open(Font_places_find()), and fails plainly if they are missing. It then builds the title band: book_cell_width wide, book_title_lines times book_title_line_height high, filled with the background colour. The lines come from Letters_lines and are centred and drawn with Letters_draw. Comparing pixel for pixel against the running program would be too strict. FreeType used directly and SDL_ttf may differ by a pixel in places. So I compare ink against ink. A pixel counts as ink when its channels differ from the background by more than 150 in sum. A pixel of ink counts as matched when the other image has ink within one pixel. "Apart" adds the unmatched ink both ways.

A loose comparison has to still tell right from wrong, so the test first checks itself. A band of twelve '?' must be apart from the expected band by more than half of the expected ink. If that check failed, a pass would mean nothing. The real check then allows at most a tenth of the expected ink to be apart. The 8 x 8 fallback has a different shape and height, so it should also miss by far more than that.

For the picture itself, I write a small own picture file with Picture_text, an eight-colour palette, a few rows of pixels, and the Cyrillic and Greek title. I start the book and poll with Book_shows until the card's band matches. The own card comes after "New picture", so I crop at x = book_cell_width and y = book_title_y. If the check fails, the message gives the distance and the ink count, and saves both the screenshot and the expected band so the two can be looked at side by side. The test ends with Escape and a clean exit, like the others.

The test file needs the font_places and lettering headers. On the lettering side, Font_open, Font_close, Letters_font, Runs_of and Run_width switch to Letters_face calls. Letters_face_has takes a full char32_t instead of a narrowed Uint16. What the test pins down is that a mixed Cyrillic and Greek title reaches the card in real glyphs, within a pixel of the book's own drawing, on whichever backend the program uses.